When the disk fills up during a download, DownloadToFile can still report success. libcurl reports the transfer as finished while the file's last bytes sit unwritten in the stdio buffer, so the caller may install a truncated file. A download should count as complete only when every byte is in the file. Otherwise it should return libcurl's write-error code.

Today DownloadToFile returns libcurl's result as it stands once the HTTP status has been read. The target file is a stdio stream, so the tail of the data stays in its buffer after libcurl's write callback returns. That tail goes to disk only when the stream is flushed or closed, which happens after we have already said CURLE_OK. On a full disk, that late write fails and nobody hears about it. Relying on fclose's return value is not enough, because Wine's fclose reports success even when its own flush failed.

So, only when the transfer itself succeeded, I reset the curl handle first so it no longer touches the stream. Then I fflush explicitly, check ferror, and fclose the released FILE. Any failure returns CURLE_WRITE_ERROR, the same code the file-open failure already uses. I give it its own constant, kCannotWriteFile, and update the comment in this file and the header to match. Callers probably treat a non-zero result as failure already, but that needs a look. The test should fill the small fixture drive so that a download cannot fit, and pin down that DownloadToFile returns non-zero rather than 0.